Names typed into the monster editor's name and override name fields can be longer than one line the game's files can give back. Saved that way, they would not load as typed. Saving such a name should be refused with a message that names the field, and nothing should be written.

The monster editor's test, CharEditor.BadInputShowsAMessageAndWritesNothing, already runs through a table of bad inputs. Each entry is a description, a field, a text, a button, and the field that must be named in the message: an id that is not a number, past the table, below it, and so on. No entry covers length. A name longer than the file reader's line limit probably saves fine and then comes back cut or broken on load. The other editors' tests take the limit as 4097 units being one too many, and the authoring test takes the longest kept name at LineBuffer::maxLineLength. So I use 4097 as the first length the editor must refuse.

I add two entries to the existing table rather than writing a separate test. One is for LabeledEdit1, named "name". The other is for Edit3, named "override name". Both press Button2 to save. The text is held in a std::string built once before the array so that c_str() stays valid, which needs the string header. The table's existing check then pins down that exactly one message names the field and that no file changes. The editor's save path presumably needs the matching length check; that still needs a look.